The import pipeline redoes the same work for every range it reads. Each call that reads a range recomputes the largest read a line of the layout can need, and the room one read may take in a batch, although both depend only on the layout and never change. The range offsets are also multiplied in the unsigned size type before they become file positions. Read sizes, batch hand-off points and imported records should stay exactly as they are. The aim is code that is easier to follow and file offsets computed in 64-bit arithmetic.

Today `ReadRange` calls `MaxReadBytes(layout_.columns)` twice per range, once to size the `DelimitedReader` and once inside the `room` value. It combines that with `RecordStore::MaxEncodedBytes(layout_.blank_record.size())` through `std::max` to decide when a batch is full enough to hand on. `layout_` is a const member set in the constructor, so both numbers are fixed for the pipeline's life. I want to compute them once in the constructor's initializer list as const members, `max_read_` and `room_per_read_`, and have `ReadRange` use them. The batch test `batch.used + room_per_read_ > RecordStore::kChunkBytes` keeps the same meaning.

The initializers read `layout_` rather than the `layout` parameter, because the parameter has already been moved from. That only works if `max_read_` and `room_per_read_` are declared after `layout_` in the class, so the header has to keep them in that order. In the range offsets, `range * kRangeBytes` currently multiplies before the cast to `int64_t`. Casting `range`, and then `range + 1`, first keeps the arithmetic 64-bit, which probably matters where `size_t` is narrower. The `end` computation also becomes a braced block for readability.

Nearby, `DelimitedReader::Refill` hand-rolls a read-or-pread loop that retries on EINTR, `ReadStartAtOrAfter` hand-rolls a pread loop that does the same, and `ReadAllAt` does the same. I'd rather have one helper, `ReadSome`, in the file I/O utilities, where a negative offset means a plain read, so all three share it. `ImportBatch::BytesOf` looks unused, so I plan to drop it after checking that no caller remains. In `Build` I split the `FieldBytes` call so the destination pointer gets a name. It is the same pointer, `builder.record.data() + field.offset`.

A test should pin down that behaviour is unchanged. Importing a regular file split into several ranges should give the same records in the same order as before. A piped, non-positional input should behave the same too. Batches should still be handed off just before one more read could overflow `kChunkBytes`, both for layouts where the encoded record is larger than the maximum read and for layouts where it is smaller.